Inside a transaction, a table that was opened exclusively, written to and closed stays kept until commit or rollback. When it is reopened with a shared request, it should behave as a shared open does outside a transaction. The same object should come back, no longer exclusive. A further shared open should join it. An exclusive open should be refused with -11013. The held-back change should be visible, and after commit the directory's table list should be empty and the record durable. This needs a regression test.

A kept table is one whose last close happens mid-transaction. It stays in the directory's table list holding its transaction lock, and reopening it hands back the same TDataTable with its pending changes. The neighbouring test covers that lifetime. What no test covers is the mode. If the kept object still carries the exclusive flag from the first open, then reopening it Shared() probably either fails the second shared open or leaves Exclusive() true. Both differ from what a plain shared open does. Whether the reopen path actually downgrades the flag needs a look alongside this test. If it does not, that path must set the mode from the new request rather than keep the old one.

I want the test to pin down the whole sequence. The first shared reopen returns t and Exclusive() is false. A second shared open also returns t, so OpenCount() is 2. An exclusive request while two shared holders exist returns -11013. TitleOf(*t, 1) still reads "mine", so the uncommitted append survives the mode change. Both closes succeed.

After Commit(true, false), Tables() should be empty, which shows the kept entry is released by the commit once the count has reached zero. A fresh shared open under LockForRead should then see exactly one physical record. That rules out the mode switch duplicating or losing the write.